When constants are not among the allowed operators, simplifying an all-number product or sum such as multiply(1,1) or add(0,0) can leave a number of the wrong kind. It should give 1 or 0 as an integer there, and 1.0 or 0.0 when constants are allowed, like the other identities already do.

In `identities`, the multiply case and the add case both call `remove_numbers` to drop the neutral 1s or 0s, then `collapse(e, 1)` or `collapse(e, 0)`. When every argument was neutral, `args` ends up empty. The collapse is then left to build the replacement itself, and it probably does not produce the number kind the context allows. The other identities in this function, such as `exp(0)` and `divide(x,x)`, build their result with `number(...)`, which does respect the context.

So I check `args.empty()` after removing the numbers. If it is empty, I set `e = number(1)` for multiply and `number(0)` for add. Otherwise I keep calling `collapse`, so the single-argument and many-argument cases stay as they are. I prefer this to changing `collapse`, because it keeps every identity on the same path for numbers, and `collapse` may have other callers that still need a look. A test should check multiply(1,1), add(0,0), multiply(x,0), subtract(x,x), divide(x,x) and exp(0). Each should give an integer result in an integer-only context and a constant like 1.0 or 0.0 in a free context.